The code that undoes AppleScript string escapes (\\ \" \n \r \t) only runs inside the parsing of a full administrator-prompt script. New privacy work, such as forgetting preferred Wi-Fi networks, needs to recover the plain text of an AppleScript string literal on its own, without the surrounding "do shell script … with administrator privileges" wrapper. That unescaping should be available for any literal, with the same rules.

Right now `shellCommand` checks that the script has exactly the expected prefix and suffix. It then walks the text between them. An unescaped double quote gives nullopt because it would have ended the string early, and so does a trailing lone backslash or any escape other than \\, \", \n, \r and \t. The loop is tied to the command wrapper, so anything else that holds a bare literal would have to copy it. It is likely to drift from the original if copied, and tests would have to build a whole fake script just to check escaping.

I'll move the loop as-is into a static `unescapedFromAppleScript(std::string_view literal)`, declared next to `shellCommand` in the header with a comment that the literal comes without its quotes. `shellCommand` keeps its prefix and suffix checks and hands the middle substring to the new function, so its behaviour stays the same. I'm only renaming the local `command` to `text`, and I'm not changing the rules. Tests should cover each of the five escapes, an unknown escape, a trailing backslash, a bare quote, and the empty literal, which should give an empty string. Existing `shellCommand` tests should still pass unchanged.